Each control describes the native window it wants through a virtual `DescribeWindow`, but the type it returns is called `WindowSpec`. Anyone writing or reading a control has to spell that type, and the mismatch between "describe" and "spec" makes the code read unevenly. Rename the type to `WindowDescription` to match the function that produces it, everywhere, without changing how any control's window is created.

Today `TextBox::DescribeWindow` fills a `WindowSpec` named `spec`. It sets the `EDIT` class, `WS_EX_CLIENTEDGE`, the alignment style and `ES_READONLY` when locked. For multi-line boxes it adds the multi-line, return and auto-scroll styles plus scroll-bar styles chosen from `scrollBars_`, and single-line boxes get `ES_AUTOHSCROLL`. It then puts `text_` into the description so the window starts with it. `Control::CreateWindowNow` reads the same four fields. A null `className` falls back to `ControlClassName()`, and a non-null one leads to the window being subclassed. I rename the type to `WindowDescription` and the locals to `window`, so the noun matches `DescribeWindow`.

I won't keep the old name as an alias. That would leave two spellings for one thing, and every override probably lives in this project, though that still needs a look before dropping it. So the declaration in `Control`, every header's `override`, every control's definition, and `CreateWindowNow` all change together. That covers `ComboBox`, `Frame`, `PictureBox`, `HScrollBar`, `CommandButton`, `TabStrip`, `CheckBox`, `OptionButton`, `Image` and `Label`. The field names and their order stay untouched, which matters because many controls build the value with designated initializers. Nothing should behave differently. A test should confirm that a multi-line `TextBox` with both scroll bars and a locked single-line one still get the same styles and initial text, and that the whole project builds with no remaining use of the old name.